Quorvel only watches the single folder in ReplaysPath, but newer releases of the game leave replays under Documents (Warcraft III\Replay and Warcraft III\BattleNet\<account>\Replays), so those games are never filed. Quorvel should serve several replay folders: the ones ReplaysPath lists, or by default the game's folder plus every such Documents folder that exists. The quorvel-replay tool should agree with the program. Its name command should file below the first folder, and a new `quorvel-replay folders` command should print the served folders in order, so users can check what Quorvel actually watches.

Today the command-line tool treats ReplaysPath as one path. NameLine hands the raw setting to FitPath together with ExpandNewReplayName(), and PrepareFor calls PrepareValues(replay) with no folder at all. Once ReplaysPath can name several folders, that raw string is no longer a folder, and name would print nonsense. The help text and the comment above NameLine also describe a single replay folder.

The program side is being reworked to serve a list. ServedFolders(*Options, documents) builds it from the settings and the Documents folders the system reports. The loop runs SaveLastReplay for each served folder, and PrepareValues now takes the folder the replay was found in. The tool has to use the same pieces, or it will disagree with the program. So I add a small FirstFolder helper that asks ServedFolders for the list and takes its front, or an empty string when the list is empty. I pass an empty documents list there. Info and name describe filing into the first folder of ReplaysPath, and they should not depend on which Documents folders happen to exist on the machine running the tool. I still need to check what ServedFolders returns when ReplaysPath is unset and no documents are given. Probably it is the game's folder alone.

For name I drop the hand-built FitPath call and use FilingTarget(FirstFolder()). SaveLastReplay already computes its target that way, so the tool prints exactly what the save cycle would file, before uniquing. It keeps the behaviour of an empty line when the folder alone is too long, assuming FilingTarget fits the same way FitPath did. PrepareFor passes FirstFolder() to PrepareValues for the same reason.

The new folders command answers a different question: what the running program would serve. So it does pass platform::DocumentsFolders(). It accepts only --ini FILE. Anything else, including --ini with no value, gets a message and exit status 2, as does a settings file that cannot be read, matching how the other commands treat a bad command line. It loads the options from the --ini file or from Quorvel.ini beside the executable, prints one folder per line, flushes, and frees Options. The --at option does not apply here, so the header comment has to say it belongs to info and name only. The help entry for name also needs rewording: the target is below the first folder of ReplaysPath, and a replay found in another served folder goes below that one. The folders entry explains the default set, the game's folder plus existing Documents replay folders, and that the order printed is the order served.

There are edge cases. ReplaysPath may carry blanks and empty entries between semicolons; the loop test uses " one ;; two ; " and expects exactly one and two. A listed folder that does not exist is still served, and the program only warns about it. So folders should print it too, not silently drop it. When the settings name nothing and no Documents folder exists, the list may be empty, and name must then print an empty line rather than fail.

Tests should pin down several things. Name prints a path below the first folder of a multi-folder ReplaysPath. Folders prints the listed folders in order, trimmed, with a missing one included. Folders rejects a stray argument, a bare --ini, and an unreadable settings file with status 2. In the program's loop test, every served folder is filed in the same iteration, and the log names the set once.